Slice spacing still accepts positive infinity, both as the default for new slices and when applied to existing ones, although non-finite thickness is already refused. Infinite spacing should be ignored like any other invalid spacing, so the stored setting and existing slices keep their last good value.

Today `SetDefaultSlicesParam` checks thickness with `std::isfinite` before comparing it to `MinimumSliceSetting`, but it checks spacing only with `spacing > MinimumSliceSetting`. `SetSlicesSpacing` uses `spacing >= MinimumSliceSetting`. NaN and negative infinity already fail those comparisons. Positive infinity passes both. It is then written into `m_record->sliceSpacing`, and `SetSlicesSpacing` also pushes it to every slice through `SetStackSpacing`. I'll put the same `std::isfinite` guard in front of both spacing comparisons, matching the thickness check. The existing threshold behaviour stays the same: strict in one function, inclusive in the other.

The test for refused thickness should become a test for both thickness and spacing. For NaN and for both infinities it should check that the spacing on the existing slice, `GetSliceSpacing()`, and a newly added slice all keep 4.0. Repaints need care. A refused spacing probably goes down the same path as a below-minimum value, so the test expects one repaint for each of the three refused values. Refused thickness causes no repaint. No log events are expected.